An ASCII capture through freceive only works in the foreground, tying up the caller until the capture ends. Callers need to start it in the background and keep working. Meanwhile the port must refuse settings changes, and the capture's outcome must be readable afterwards from the port's last error.

The existing ASCII capture tests drive freceive to completion before checking the captured file or the data still waiting in the receive buffer. To support a background run, freceive's final argument has to select it, and the call should return 0 right away. From then on the capture owns the port. A settings call such as COMMASCIISet on item 212 has to fail with -122 instead of changing the terminator under a running transfer. There is no caller frame to hand a result back to, so when the capture finishes it has to store its status where COMMErrnoGet can find it. The busy state also has to be released so that COMMPortGet with -122 drops back to 0.

The test sets item 203 to 5000 and the terminator to '.', starts the capture in the background, and checks that a settings change is refused with -122. It then sends "in the background." down the line. It polls COMMPortGet in short sleeps, with a bounded number of rounds so a hang fails instead of stalling, until the port is free. Finally it checks for a last error of 0 and that temp0000.$$$ holds exactly the sent text, terminator included.